Nothing outside the design file handling learns when a design is opened or saved, or what its path is. Other parts of the designer, such as a recent-files list or the window title, need to hear the path every time a design loads or saves successfully.

Today CDesignFiles::LoadFrom hands the parsed design to m_document.Open, repaints the canvas and stops there. SaveDesign calls m_document.MarkSaved(path) and returns true. No path goes anywhere beyond the document, so anyone else who wants it would have to poll the document or copy these code paths. I'm adding one optional callback, a std::function taking the path, set through a setter in the header. A private Notify helper does nothing while no listener is set. A single function beats an interface, because there is one consumer and the class already holds only references to its collaborators.

Notify fires only after success: in LoadFrom after the open and the repaint, in SaveDesign right after MarkSaved. Failed loads and refused or cancelled saves must not report anything. Tests should check that the listener gets the exact path on a good open and on a good save, is silent on failures and cancel, and that having no listener is harmless. The owner still has to set the listener somewhere, which I need to find and wire up.